The test helpers can make the engine refuse only a plain ROLLBACK on a connection. Tests need the same kind of failure for COMMIT, for ROLLBACK TO of a savepoint and for RELEASE of a savepoint. That way each path where ending a transaction or savepoint fails can be exercised. Tests also need a way to lift the refusal partway through, so cleanup can finish on the same connection. Existing callers of refuseRollback must keep working unchanged.

Today refuseRollback installs an SQLite authorizer, refuseTheRollback, with no user data. It denies only when the action is SQLITE_TRANSACTION and the text is exactly "ROLLBACK". Savepoint steps reach the authorizer as SQLITE_SAVEPOINT, so they always pass. A test has no way to make COMMIT, ROLLBACK TO or RELEASE fail, and no way to stop refusing short of closing the connection. I want one authorizer, refuseOne, that reads which statement to refuse from its user-data pointer. It needs to check the action code as well as the text, because "ROLLBACK" under SQLITE_TRANSACTION is a plain rollback, while under SQLITE_SAVEPOINT it is ROLLBACK TO. The enum value must outlive the call, so I point into a static table indexed by the enum rather than at a local. This avoids one callback per kind and any allocation. A null `what` returns SQLITE_OK before any comparison. The switch has a fallback return so every path returns a value.

refuseNothing clears the authorizer by passing null, which ends whatever refusal was set. In the header I declare the enum, refuse and refuseNothing. refuseRollback becomes an inline wrapper so existing callers compile unchanged. The tests should pin four things: each kind fails only its own statement, ROLLBACK TO is refused while a plain ROLLBACK still succeeds (and the reverse), and after refuseNothing the refused statement runs again.